A tie runs into the accidentals in front of the note it ends on. When an F sharp is held over a bar line, the note is written again in the new bar with its sharp, and the tie's curve ends on top of that sharp. Chords show the same fault: their ties run into the chord's signs. The slow_neasy song shows it clearly, where the ties of chromatic unisons hit the flat and natural of the next chord. A tie should stop at least a quarter of a staff space short of those signs. This must hold on screen at normal and doubled zoom and on the printed page, so the sign can be read and the page looks engraved.

When a note is tied into the next bar, the importer lays the tie out as a mark on the start cell (markType 1) whose iEnd points at the end note's column. The curve is probably drawn toward the end note's head without regard for the accidentals set to the left of that head. So when the end note carries a sharp, flat or natural, the tie's polygon overlaps the sign's text. The song probe counts such touches, and slow_neasy_redfarn still shows one at each zoom. That suggests this is its remaining fault.

I could push the accidentals further left to make room, but the sign placement already keeps its own spacing against neighbouring notes. Moving the signs would disturb that and the column widths. Stopping the tie short of the signs is what engravers do and only affects the curve. The tie-drawing code still needs a look to find where its end x is taken and how to learn the leftmost sign of the end column. For a chord, that has to be the leftmost of all its signs, not just the sign on the tied pitch. The gap should be a quarter of a space in the view's own units, so it scales with zoom and carries over to the printed output.

The test should import two small scripts. In the first, three C's are followed by an F sharp at time 3 lasting two beats, which must be tied over the bar line. In the second, F sharp and A form a chord in the same place. For each, I find the tie by scanning the staff row and the row above it for a cell with markType 1 and iEnd beyond its column. I then take the tie's Polygon ink at the start column and the "#", "b" or "n" text ink at the end column. The clearance divided by the space, taken as GetCellHeight()/4, must be at least 0.25. I check the screen at zoom 1 and 2 via FitPaintBox, and the printed kind at zoom 1 only. I print the measured value, which helps when the check fails. OutputKind is reset to 0 after each case so later tests are not left in print mode.

If the fix works, slow_neasy's count in the song table should drop. I should confirm the counts after the change rather than assume them.